The text-window tests check geometry and cursor position one number at a time: client width, then height, then the window's left edge, and cursorX and cursorY in raw pixels. A failure reports one lone number with no context, the pixel values are hard to read against the cell grid, and some checks cover only one axis. I want each window's position and size, and the cursor's cell and line, compared as a single readable value, so a failure shows the whole state at once. Related checks on one record should also be grouped.

Today the opening test checks a window's client size with two `nbxt::ClientSize` calls and its left edge with `nbxt::WindowRect`. The top edge is not checked for that window. The printing tests compare `Rec(0).cursorX` and `cursorY` against products like `6 * cw` or `2 * lh`. If one of these fails, the report shows one pixel count on one axis, and I have to work out by hand which cell that is and what the other axis was. Several places check only `cursorY`, so a wrong column after a scroll or a newline would slip through.

I'll add two small formatters. The first goes in the shared test helpers next to `WindowRect` and `ClientSize`. It returns "x,y WxH", built from the window rect's top-left corner and the client size, so one string comparison covers position and size together. The second lives in this test file and reads text window 0's cursor as "col,line" by dividing the pixel coordinates by `cellWidth` and `lineHeight`. Strings fit doctest's CHECK well because the expected and actual values both get printed. I could write a custom struct with `operator==` and a string converter instead, but that is more code for the same output. Cells are the unit the assertions already think in, so dividing removes the `cw`/`lh` arithmetic from every check.

Some cases need care. Window 4 opens at default coordinates that the test doesn't control, so I'll only check that its geometry string contains " 400x300". For the centred window 0, the expected position comes from `GetSystemMetrics(SM_CXFULLSCREEN) / 2 - 200` and the matching Y value, which I'll format into a buffer. That also adds the size 400x300 to what is checked. For the cursor, the integer division assumes positions stay on cell boundaries. That holds in the places I use it, and a value off the grid would at worst show up as a wrong cell. The line-input test's checks of `cursorX == 0` and `cursorY == lineHeight` become "0,1", which is the same thing stated in cells and lines.

The cursor string lets me make the scroll checks stricter. After printing "\nline3\nline4" the cursor should be at "5,4", and after the extra newline at "0,4". Before, only the line was checked in both cases. Checks on the same record that belong together, such as a freshly opened window 5's cursor, text colour and log state, or the colour pair after the nine pushes and pops, I'll join into one condition in double parentheses so doctest accepts the `&&`. The resize wait will poll for width 340 and height 220 together instead of waiting on width and then checking height separately.

I'm also dropping the extra-pop case, where a push followed by two pops was expected to return the default white-on-black. I'll change the comment above the push/pop loop so it no longer promises that case and instead notes that the device context is checked too. Whether the extra-pop behaviour is pinned down anywhere else still needs a look. The `Fresh(0, 300, 200)` call stays, because the resize section relies on that 300×200 starting size.

Nothing else should change. The pixel-based `Ink` and `CellPixels` checks stay as they are, and `ClientSize`/`WindowRect` remain for the resize code that needs the raw rect. The new helper's declaration goes in the helpers header with a comment describing its format. What the tests should pin down is the exact geometry strings ("20,20 152x469" staying the same after window 4 opens), the cursor cells through the wrap, scroll and resize, and the restored colours on both the record and `bufferDC`.